A failed run's diagnostic exists only as a finished error-stream line beginning "halmor: ". Anything that wants the reason without that prefix, such as the batch runner's status for a sample, has to cut the prefix off or read the error stream back. Other callers should be able to get the same one-line text, with the same cleanup and length limit, either with or without the program prefix. The console line must read exactly as it does today.

Today `Failure` holds its kind, message and place in separate members, and `Failure::diagnostic()` builds one string. It starts with "halmor: ", then "internal fault: " for a `Fault`. It copies the message with line ends turned into spaces and appends " [place]" when that fits within `kDiagnosticLimit`. Otherwise, if the text is longer than the limit, it cuts at a boundary to three short of it and adds "...". The run code then takes `substr(8)` of that line to recover the bare text, and the batch runner reparses the error stream for the same purpose. Both depend on the prefix's length and form.

I will keep kind, text and place together in a `Diagnostic` inside `Failure`. The formatting moves into a free `diagnostic_text(d, limit)` that has no program prefix. `diagnostic_line` adds "halmor: " and passes `kDiagnosticLimit` minus the prefix length, so the finished line keeps its old total limit and the "halmor: internal fault: " order. Because the limit is a parameter, a caller can size the text for its own line. I am not adding a prefix flag, because a flag would still tie every caller to the console's limit. `diagnostic()` goes away, so its callers (the run dialogue at least) need updating, and `Failure` needs an accessor for the data. `limit - 3` assumes a limit of at least three. Tests should check that `diagnostic_line` output matches the old output for short, placed, over-long and fault cases, and that the text equals the line minus "halmor: ".